On the desktop build, MIDI playback runs by pausing on the application's thread. The player waits between events while the event loop spins inside the pause, and a quit hook has to stop the clock to break out of those waits. Timing depends on how busy the UI is, and the window's work is tangled up with playback. Playback timing should run off the UI thread. Progress should still come back to the application's thread, so the window updates safely, and quitting should not need a special hook.

Today QtPorts owns a QtClock. Its PauseFor spins Qt events while it waits, and Stop makes later pauses return at once. So the main window's quitting hook calls clock_.Stop() to keep the app from hanging in a pause during shutdown. The player walks the event list on the calling thread and sleeps through the clock. Every note's timing is at the mercy of whatever the event loop handles in between.

I'm moving sending onto a dedicated timing thread. QtPorts will hold a SteadyClock and a SenderThread built from that clock and a poster that delivers reports to a plain QObject, reports_, living on the application's thread. That QObject is declared before sender_, which matters because members are constructed in declaration order. I expose the sender as ports_.sender, and the player registers as a producer on it. The player's sink touches only the output, and its progress callback comes back through the event loop.

Since nothing blocks in a pumping pause any more, the quitting hook that stopped the clock goes away. Headless ports reuse their clock as the sender. I also want to check that destruction order stops the thread before reports_ goes.

The test should schedule two messages and spin a QEventLoop. It should then check that the progress callback ran on the test's own thread and that Cancel reports both messages handled.